The island list can be updated only from an update text, either from a file or over the Internet. The award programme also publishes its island list as JSON: groups.json, or fulllist.json with sub-groups and islands, carrying each group's name, deletion marks and the percentage of members credited. There is no way to take that list into the data folder. Users want to pick such a file from the main window's update menu and see every change before anything is written. They also want a command-line way to import it, or only print the changes.

Today this file wires the update menu to two paths. fromFile1Click reads an update text, and the update panel fetches one over HTTP. Both end up in the existing list-update code. Nothing reads the award programme's JSON, so names, deletions and the credited percentage can't be brought in from it. The parsing goes in its own listupdate unit: readIotaJsonList gives an IotaJsonList. Planning and applying are separate steps, planIotaListUpdate and applyIotaListPlan, so that the GUI and the CLI share them.

In the main window I add fromIotaList1Click, which follows the shape of fromFile1Click. It locks the main window, parks the table on the owner, and asks m_dialogs for a *.json file, suggesting groups.json in the home folder. It then unlocks the window and sets the table read-only again. The real work sits in importIotaList. I compute the plan first and show it in TIotaJsonPreview, and I return on anything but Accepted. That way a cancelled preview writes nothing, which is the main point of previewing. I keep a comment marking where the automatic backup belongs, and the CLI gets the same placeholder. Only after the user accepts do I show GroupLabel and Progress and repaint, then apply with a callback that drives m_gaugeView.

Other parts have to change along with this. The QAction member and both slots are declared in the main window header. The menu entry "... from IOTA list (JSON)" goes under the update submenu. connectImportCommands connects the new action directly instead of through the menuCommands table. The import-list subcommand gets a --dry-run option. The rarity want list elsewhere reads the stored credited values. readIotaJsonList throws on bad input, so the error path out of importIotaList probably needs a check to make sure UnlockMainWindow still runs when it fails.

Tests should cover several things: a cancelled preview leaves the table untouched, and an accepted one applies exactly the planned changes. Parsing should fail on a non-array document or on a document where no entry has a refno. Deletion should count only on the documented marks, and the CLI dry run should print the plan without storing it.